These UI benchmarks (the four "tap to slide" cases and "home to board, new game at the hardest level") always run a fixed number of repetitions. They drive real screens through the event loop, so a full run is slow. That is fine for careful measurement but wasteful for a quick smoke check or for CI, where we only want to know the benchmarks still work. The repetition counts should respect the project's shared short-run mode, the way other benchmarks can. Normal runs must keep today's counts, and a short run must finish quickly.

Right now each benchmark in this file is registered with a hard-coded repetition count. BM_TapKind, BM_TapLevel, BM_TapCard and BM_TapBoard all pass kRepetitions straight to Repetitions(). BM_HomeToNewHardestGame passes a literal 5. Every one also uses Iterations(1), UseManualTime and ReportAggregatesOnly(true). Each iteration does real navigation: it waits for DifficultyScreen, pops back to a screen, or runs the loop until the slideshow closes the game. The total cost is therefore roughly the repetition count times a full UI round trip. Nothing lets a caller shrink that count without editing the source.

The need is a way to cut wall time when the numbers themselves do not matter. Google Benchmark's own --benchmark_repetitions flag could do it, but an explicit Repetitions() on a registration probably takes precedence over that flag. The flag would also be global rather than tied to the project's notion of a short run. So I want the decision made where the count is given. I'll use the shared helper in bench/short_run.h, kivara::bench::repetitions(n), which takes the normal count. The intent is that it returns n normally and something smaller in short-run mode. I should check how it decides that, probably from an environment variable or a flag read at static-initialisation time. That timing matters, because BENCHMARK registrations run during static initialisation, before main parses any arguments. If the helper depends on command-line parsing, it will see the default here, and that would be a bug in the helper, not in this file.

I'm wrapping every count the same way and keeping each argument. kRepetitions stays for the tap benchmarks and 5 stays for the home-to-game path. A normal run keeps its current counts, and each benchmark can still keep its own full-run value. I'm not touching Iterations(1). Each iteration is one measured navigation and is already minimal, so only the repetition count can shrink.

On edge cases: the short-run count must be at least 1. A non-positive value would make Google Benchmark abort on a failed check at registration rather than run it once. With ReportAggregatesOnly(true) and a single repetition, the aggregate rows (mean, median, stddev) may be degenerate or missing. That is acceptable for a smoke run, but any tooling that parses these results in short-run mode should be checked. The include goes next to the other bench headers, and the build target for this file must depend on whatever provides short_run.h.

A test, or a CI check, should pin down that short-run mode really reduces the repetition count for these registrations, and that full mode still reports the original counts. Running the binary in short mode should also show each of the five benchmarks executing at least once and completing. That proves the navigation paths still work, not just that they got faster.